The headless invention runner only works with the headless platform object, because it reaches into it for the virtual clock and the scripted input. Zanbel-cli run, the gadget-kind tests and the soak program should each be able to set up their own platform and hand the runner just a clock that moves on command and an input that can be scripted. This would free the runner from depending on the headless platform.

Right now cInventionRunner holds a cHeadlessPlatform& and calls virtualClock() and scriptedInput() on it. That ties the runner's header to platform/headless/headless.h, even though all it needs is to read, set and advance a clock and to schedule taps and moves. I want the runner to take two abstract interfaces instead. In platform/input.h I add cScriptableInput, a cInputState with pure virtual scheduleMove and scheduleTap. The stepped clock interface with set and advance probably belongs in platform/clock.h. In the headless header, cVirtualClock then derives from cSteppedClock and cScriptedInput from cScriptableInput, with the matching methods marked override. scheduleKey stays specific to the headless class.

The runner's constructor takes the clock and the input directly, and the platform() accessor goes away. Callers have to pass the same clock and input that the platform hands the program, since ticks() and the keyboard read them, so every construction site needs updating. The runner still moves a clock at 0 to 1000, because the run clock treats 0 as "not started". A test should check that the scheduled taps land at start plus atMs on the clock it was given.